The conflict messages shown for a planned site layout are assembled from English fragments in code. These include an address that is not a host of its subnet, a gateway outside the subnet, two devices sharing an address, and universes output by another device. Because of this, they never reach the translation catalogue, and a translated window shows them in English. Each message should be translatable as one whole sentence, in the same "ModelText" context the rest of the model text uses. Translators need to be able to reorder the address, mask, device and universe values. The English wording must stay exactly as it is today.

Today `checkAddress` and `checkUniverses` build each conflict text by joining literals with values. The values are the dotted address from `addressText`, the mask, the gateway, `deviceLabel` of the other device and the `universeText` list. `checkUniverses` goes further and picks the leading word "universe " or "universes " before appending the joined list and " also output by ". None of this can be translated: a translator would see fragments such as " (mask " with no sentence around them, and the word order is fixed by the code. The planner and plan writer next to this code are being moved to `TAVRIK_TEXT` and `UserTemplate` from `core/user_text.h`, so these conflict texts are the part of the plan output still left in English.

I will give each message a file-level `UserTemplate` with numbered placeholders and fill it from the same values. `shared_universe` already uses this pattern. Translating a fixed prefix and suffix separately would not do, because it still forces English word order and splits the sentence. The singular and plural universe cases become two full templates, chosen by `shared.size() == 1`. Many languages inflect more than the noun, so the whole sentence has to differ, not just one word. The comma-joined universe list is still built in code and passed in as a single value. Its ", " separator stays untranslated for now. Most other templates in these files name the kind of each piece, such as `Piece::Word` or `Piece::Item`. I leave the pieces here at whatever the default is, since addresses and labels are data. Whether that default suits them is something I still need to check in the header.

The conditions do not change. The subnet checks only run when `subnetPlanned` and an address are set. A gateway of 0 is still ignored. The same-address check still needs `addressPlanned` and still skips the device's own key. Starting `which` empty is fine, because the comma is only added when `i` is non-zero. The `ModelText` strings also need to go into the translation source files, which probably means running the extraction step again.

A test should pin the English output exactly, so nothing visible changes. Examples are "… is not a host address of its subnet (mask …)", "gateway … is outside the subnet of … (mask …)" and "… is also the address of …". It should cover one shared universe giving "universe N also output by …" and several giving "universes A, B also output by …". It should also check that a zero gateway produces no conflict.